The Add/Remove Programs entry sets up a guarded uninstall folder by copying unInstall.exe from the destination folder, which anyone may have replaced by then. That folder should only ever hold the uninstaller this installer itself delivered from its package. If none was delivered, nothing should be placed there.

Today PlaceGuardedUninstaller checks that the destination holds the uninstaller, makes the guarded folder and then copies the destination's file byte for byte with CopyFileContent. Whatever sits in the destination at that moment, including a file planted there, ends up in the administrators' folder. I want the content to come from the package entry instead. So the function takes the TPak and entry index and calls ExtractTo into a file created in the guarded folder. If that throws, it deletes the partial file and returns empty. CopyFileContent then has no use and goes, and so does the FileExists check.

Installation has to remember which pak and index delivered the uninstaller. InstallEntry records them when the entry name matches kUninstallerFile. Integrate calls the function only when one was recorded. Otherwise guarded stays empty and UninstallCommand falls back to the destination's path. A test should plant a file named unInstall.exe in the destination without delivering one, and check that the entry still starts the destination's path.